The puzzle game keeps its play state in separate globals: a shared TCore pointer, free-standing options, high-score and autosave data, and a hooks object. Each caller has to build, start and reset these on its own, in the right order. The state should be owned as one unit that the game, tools and tests can reach and reset as a whole. That way setup and teardown cannot drift apart.

At the moment, the screen-test fixture's SetUp calls ResetCoreState, creates Core with make_shared<TCore>, starts it, and then calls the free LoadHighScoreTables. TearDown calls ResetHighScoreTables and ResetCoreState, then resets Core. main does the same kind of wiring by allocating Core itself. Because the puzzle data and the core are reset separately, a missed step can carry state from one test into the next. Now the model state moves into a TPuzzleModel that TCore takes by reference. The screens reach both through a single session that gives access to the model and the core and can rebuild the pair together, which keeps them in step. Code that doesn't need a global, such as the benchmark and CoreTest, can own a model and a core directly.

In this fixture, SetUp resets the session, then starts PlayCore() and loads the high-score tables on PlayModel(). TearDown still resets the high-score tables before resetting the session. I should check that nothing keeps a TCore or model reference across ResetPlaySession, because that would leave it dangling. A test should show that a second fixture run starts from a fresh model.